Several parts of the program read "now" in nanoseconds and convert between audio frames and nanoseconds, and each keeps its own private copy of that code: the latency calibration, the ALSA and PipeWire sound backends, the test camera and the command-line play. They all happen to use the steady clock today, but nothing makes them agree, and the copies already differ in form. Audio stamps, camera frame times and calibration deadlines have to be compared with one another, so all of them should come from one shared definition of the host clock and its conversions.

In the calibration code I keep an anonymous namespace holding nsPerSecond, and below it framesToNs, which multiplies by nsPerSecond and divides by audioSampleRate, truncating, and nsToFrames, which rounds with llround. There is also nowNs, which reads steady_clock's time_since_epoch, and a Clock alias for steady_clock. The ALSA backend has its own steadyNowNs and a framesToNs built on soundSampleRate. The test camera, PipeWire and the play command each have yet another "now" helper. They agree only by convention. The calibration, though, measures a round trip by comparing output stamps from one backend with input stamps from another, and it waits on deadlines taken from the same clock. If one copy ever moved to a different clock, the results would be wrong without any visible error.

So I am moving these into one shared platform header and having every user include it. I could keep each file's copy and add a comment saying they must match, but that is exactly the fragile agreement I want to end. I could also have each file keep steady_clock and share only the conversions, but the main point is the clock. The header therefore supplies the clock type, a hostNowNs reading it, nsPerSecond, and the frame conversions. In the calibration file I make Clock an alias of HostClock, so whatever else in the file uses Clock keeps compiling against the shared type. Every nowNs call in waitUntil and measureRoundTrip becomes hostNowNs. The local definitions disappear, and framesToNs and nsToFrames now resolve to the shared ones.

The details I have to keep: framesToNs must still truncate with integer arithmetic, and nsToFrames must still round to nearest through double. nsPerSecond must stay a qint64, so that nsPerSecond / 2 and 3 * nsPerSecond in the deadlines stay integer nanoseconds. The shared conversions use one sample-rate constant. Here that is audioSampleRate and in ALSA it was soundSampleRate. I need to confirm these are the same value before they share a definition. The test camera builds a wait_until deadline from a time point of the clock, so HostClock must have a nanosecond duration and work with condition-variable waits. ALSA's fallback from a zero htstamp to the host clock also has to stay on the same clock the hardware stamps use, which is worth checking.

Beyond this file, the ALSA, PipeWire, test camera and play sources drop their copies and include the header. PipeWire's stamp filter is moving out into its own file at the same time and will need the shared conversions too. Any other file that reads steady_clock for stamps still needs a look.

A test should pin down three things. hostNowNs advances monotonically and matches the clock's time points. framesToNs and nsToFrames give the exact old values, including rounding at non-integral boundaries and one second's worth of frames. And a calibration with a fake sound system still reaches its deadlines and cancels as before.